The tagger's About button opens an empty dialog titled "About Kivra" with no content. It should show a real About box that matches the analyzer's: the product name and version, the help link, and working controls. That way both windows tell users what they are running and where to get help.

Right now Main::cmdAbout_Click builds a bare QDialog, sets its object name to "About" and its title to "About Kivra", and runs it. The dialog has no content, so the button does nothing useful. frmMain has the same gap through its ShowEmptyDialog helper. I want one About dialog that both windows share and that takes a variant, because the two differ. The tagger shows "Kivra Tag" and a version label. It has no feedback button. It also positions the dialog relative to its own window frame rather than centring it on screen. A single shared class with a variant keeps the two from drifting apart. Two hand-built dialogs would copy the layout and behaviour.

In this file I replace the inline QDialog with AboutDialog, built from services_ with AboutVariant::Tagger. I drop the now-unused QDialog include and add the AboutDialog header.

Tests should pin down several things for the tagger:
- the object name stays "About" and the title "About Kivra";
- the title label reads "Kivra Tag" and the version label is present;
- the feedback button is absent;
- the dialog opens at the window's top-left plus half its own width and its full height, even when the window is off screen;
- the help button reports a single message.